The dump-to-VKF conversion moves data between the input and output files less efficiently than it should. Every byte is copied twice, and each read-ahead or gathered write turns into extra system calls. Conversion should pass data straight through, once, in full windows.

In convert, the dump and VKF files arrive as FILE pointers. They are wrapped by make_stdio_stream around static StdioFile objects, and each of those keeps its own read-ahead window. The binding probably gathers writes into a window of its own as well. Today the FILEs keep their default stdio buffering, so each window-sized read or write also goes through the FILE's internal buffer. That costs an extra memcpy for every byte. When a window is larger than the stdio buffer, or not aligned with it, a single window request can also become two underlying system calls. The binding already does the buffering, so the stdio layer adds nothing.

I considered enlarging the stdio buffers with setvbuf instead. That still leaves the double copy, so I switch both files to _IONBF. I do this right after convert receives the FILEs and before they are wrapped, because setvbuf is only valid before any I/O on the stream. I should probably check that callers have not already read from or written to dump_file or vkf_file before calling convert. I also need to confirm that StdioFile flushes its own write window on completion, because the FILE will no longer hold pending data for fclose to flush. A test should confirm the converted output is byte-identical, including for inputs smaller than one window and inputs spanning several windows.